The test harness for the simulated Vorn can only see what the simulator writes about traffic: frames, replies, tunnel payloads and errors. A test cannot look at what a command actually left behind inside a device, such as a pin's layout, its stored bytes, its slots or the module's id text. That means a test can only check what the device replies and never what it remembers. I want a way to ask a running simulator for the full state of every module it serves and get that state back in a test as readable text. One module must stay distinguishable from another.

Right now the harness header describes a log with one line per event. It starts the simulator, reads the log with logLines(prefix), waits with waitForLog, and stops the process with SIGTERM. The simulator itself stops on SIGTERM or SIGINT. Those two signals are blocked and only let through while the server sleeps in run(). Nothing in this chain exposes a VornDevice's state. So a test that sends a 'c' or 'a' command can check the reply but not whether the pin's stored bytes or layout changed.

The log is the only channel the harness already reads, so I'll have the simulator write its state into it. SIGUSR1 asks for that, and the simulator answers with a DUMP line, then one GEN line per module and one PIN line per pin, then DUMP-END. A signal fits how the process is already driven. It needs one more flag beside gStop, added to the same blocked set, and PtyServer::run checks the flag at the top of its loop. That way the dump is written from the main loop and not from the handler. The other choice would be a command sent over the pty, but that would mix test control into the traffic being simulated. It would also show up in the log as frames.

On the harness side, dumpState counts the existing DUMP-END lines first, sends the signal, and waits for one more. It then collects only the GEN and PIN lines that come after the earlier DUMP-END lines and before that newest one. That way a second dump returns only its own lines and not the lines from earlier dumps. If the process is not running, or the wait times out, it returns empty. pinField finds the line that begins with "PIN m=<module> p=<pin> " and cuts out one field, up to the next space. That is fine for every field except id, which can hold spaces. But id sits on the GEN line and runs to the end of that line, so the header comment has to say so. I'm also fixing the header's event list, which ran the events together, and adding the DUMP bracket to it.

The test uses two modules, 0 and 2, and sends layout, config, address and id commands to module 2. It should check that the dump has 2×33 lines. It should check layout 3 on module 2 and 0 on module 0, and the exact stored bytes. It should check that the id line contains "One Two", and that a second dump has the same size.